The case table in the PlaybackModelTest test for the shown position lines up its trailing comments with extra padding, unlike the rest of the table and probably the project's formatting style. Make the spacing consistent so formatting checks stay clean and behaviour is untouched.

The cases array in TheShownPositionStaysWithinTheRangeAsTheSliderWould pads the trailing comments on the first three rows with four, four and two spaces so they line up with the longer rows below. The last two rows, for the above and inside cases, use a single space before the comment. That is a mixed style, and it is probably what the formatter would rewrite anyway. I prefer one space before each comment over widening every row to a common column, because alignment breaks again whenever a longer case is added. This is a whitespace-only edit.

The values stay exactly the same, and so does each comment's wording. These are the empty range, the reversed range, and the below, above and inside cases. So the test's coverage of clamping the shown position to minimum and maximum does not change, and no other test needs updating. The formatter configuration, if the project has one, is still worth a look to confirm it expects single-space trailing comments.